The database always uses 256 stripes, so there is no way to measure what striping gains over fewer stripes, or over a single lock. Builds should be able to choose a smaller stripe count, down to one, and every count must keep behaving correctly. For example, KEYS run during RENAMEs must list each key exactly once, and snapshot walks must still slice per stripe.

Right now `Held` takes the locks of a `StripeSet` in ascending order, shared or exclusive depending on a runtime flag, and releases them in its destructor. Because the lock kind is chosen at runtime and the set is dynamic, the thread-safety analysis cannot follow it. So the whole constructor and destructor carry `ABSL_NO_THREAD_SAFETY_ANALYSIS`. That turns the checker off for everything in them: the member initialization, the `ForEach` walk, and any code added there later. I am about to rework striping so a build can set fewer stripes, including a single one. Before that, I want the unchecked region to be as small as possible.

I could try to make `Held` a scoped capability. But it holds a variable number of mutexes in a mode picked at runtime, and the annotations cannot express that. So I will move the suppression onto two tiny static helpers, `Take` and `Release`. Each does one `lock`/`lock_shared` or `unlock`/`unlock_shared` on a `util::SharedMutex`, and the constructor and destructor go back under analysis. Behaviour stays the same. Locks are still taken in the set's ascending order, and `set_` is still held by reference, so the caller's set must outlive the `Held`.

With one stripe, every command locks stripe 0. Cross-stripe operations such as RENAME should still work, because they lock the same ascending set. Tests should pin this down. KEYS under concurrent RENAMEs must show each moving key under exactly one name, and the snapshot walk must produce more slices than `kStripes`.